The WholeLineBuffer test about a file receiving a block larger than its stream's buffer only assumes, in a comment, that the short first line stays in the stream's buffer. If that assumption fails, the test can pass without checking the ordering it claims to. It should verify the precondition.

The test AFileTakesABlockLargerThanItsStreamsBufferAfterTheLine wraps a FILE in a WholeLineBuffer, writes "FIFO depth: 64\n" through an ostream, then calls writeBlock with a large block and writes a second line. Its point is that the buffered line must reach the file before the block. Right now the claim that the first line is still held in the stream's buffer is only a comment. If the FILE were unbuffered or line-buffered, or WholeLineBuffer flushed eagerly, the line would already be on disk. The test would then pass trivially and prove nothing about ordering.

I want to turn that comment into an assertion. After the first write, I call fstat on fileno(file) and expect st_size to be zero, with a message saying the short line is kept in the stream's buffer. I use ASSERT_EQ on fstat's return value so a failed stat stops the test rather than reading the zero-initialized size. This needs sys/stat.h. Checking the size on disk is more direct than inspecting FILE internals, which aren't portable.